Node references in error messages are built in several places, each with its own code. Staged-operation notes hand-build "%" plus the number, and tape messages use a separate helper. UTF-8 extraction from Python strings is also duplicated. Every message should name a node the same single way, and the string decoding should live in one shared place.

Right now `raise_execution_error` builds its note by appending "' at node %" and then `std::to_string(host->node)`. The dynamic tape code has its own `node_text` helper for the same job, so the "%N" format is defined twice and the two copies could drift apart. I am moving that helper into the shared toolkit as `node_ref` plus `append_node_ref`, declared next to the graph error type, whose comment already says it names nodes. The note here only adds to a growing string, so the append form fits best. The text should come out the same, "at node %N". I still need to check that the new definition really produces that "%" prefix. A test should pin the exact note on a staged binding or execution failure.

`exception_text` and `weak_scalar` each call `PyUnicode_AsUTF8AndSize` with an out-size and then assign. I am replacing both with an optional string_view from `utf8_of` in the shared values header. Failure behaviour stays as before: `exception_text` keeps its placeholder text, and the later `PyErr_Clear` still drops any decoding error. That clear only works if `utf8_of` leaves its Python error pending rather than clearing it itself, which I should confirm. Every caller of `node_text` has to switch over, and I should look for any remaining ones.